The ward income report tests check the stored qrySum query by matching pieces of its SQL text, such as the date clause with its exact spacing and a quoted Like pattern followed by GROUP BY. Any harmless rewrite of how the query is worded breaks these tests even when the report still behaves correctly. The tests should instead run the stored query and check what it returns: only the wards matching the filter, and no months outside the report period. The parameterised case names should use the shared naming helper that the other suites are switching to.

Right now the ward income filter test prints the report, collects the ward column, and compares it and the grand total row with the expected values. Then it fetches the SQL of the stored query qrySum and asserts two substrings. One is a WHERE clause on TDate BETWEEN the two dates written with hash delimiters and double spaces. The other is "Wyk Like " plus a per-case stored pattern, such as '1*' or 'A''*', followed by " GROUP BY". Each FilterCase carries that pattern as a `stored` field. The failure-after-replacement test does something similar, checking that the previous stored text contains '1*'.

These checks pin down how the query is spelled rather than what it does. If the query builder changes its whitespace, its date literal format, how it escapes the apostrophe, or moves to parameters or a different wildcard form, the tests fail even though the report is still right. The other suites are making the same shift: the options, user and batch tests now execute the statements they used to compare as strings and then inspect the database. This file should do the same.

I'll add a small helper, storedWards, that runs SELECT DISTINCT Wyk FROM qrySum ORDER BY Wyk through TemplateDatabase::rows. The filter test can then check that the stored grouping yields exactly the wards the case expects, which is the same list the printed report shows. That lets me drop the `stored` field from FilterCase and from all four cases. For the period I'll select any Expr1 values from qrySum below '2024/03' or above '2025/02' and expect an empty list. That relies on Expr1 being a year/month text column, which I should confirm against how the query is built. The fixture makes this a real check: ward 1 gave in February 2024, so if the date restriction were lost, a '2024/02' row would probably appear. I'll put that reason in the failure message.

There are edge cases to think about. The "Nothing" case expects an empty ward list, and storedWards should return an empty list for it, matching the printed result. The apostrophe case expects A'dam, so running the query itself shows the escaping works, with no need to spell out the doubled quote. The Initial case with "*" should return all five wards. The ordering of SELECT ... ORDER BY Wyk has to match the listed order 1, 10, 1A, 21, A'dam. With text comparison that looks right, but I want to confirm the database collation agrees.

For the test that checks a failure after replacement leaves the previous stored query in place, the precondition becomes ASSERT_EQ(storedWards(), {"1","10","1A"}). The later part, which compares against `before` taken from storedText, can stay as it is. Text equality is the right check there, because the claim is that the stored query is unchanged, not merely that it is equivalent. So storedText stays in use.

Last, the parameterised suite's name generator lambda becomes CaseName() from the shared CaseName.h, which other test files now include too. I'll add that include. I expect it produces the same names from `param.name`, but I should check that header to be sure.